A search forwarded to the running instance returns its matching file paths only as text. A path that is not valid in the locale's encoding does not come through intact. The caller also cannot tell whether the instance is still recognising text, so an empty result right after start-up looks final. The search should return raw path bytes along with a still-recognising flag. A newer command-line client must keep working against an older running instance.

At present InstanceClient::search sends "Search" and takes the reply as a QStringList. It returns nothing when the reply is invalid. Paths are decoded to QString on the service side, which loses bytes that are not in the locale encoding. The reply also carries no recognition state. Since InstanceService now probably offers a Found value holding byte-array paths and a stillRecognising flag, the client should return that. The header should include InstanceService.h in place of QStringList. I call a new method, "SearchPaths", and check the raw QDBusMessage for signature "aayb". On a match I build Found from qdbus_cast<QByteArrayList> and the bool.

I don't change "Search" in place, because an instance started from an older build may still own the bus name. So the fallback is narrow. Only an org.freedesktop.DBus.Error.UnknownMethod error sends me back to the old "Search" call. I convert each returned string with QFile::encodeName and leave stillRecognising at its default. Any other error, including no reply at all, still yields nullopt, meaning "no instance answered". The tests should pin down four cases: byte-exact paths and the flag from a current instance, the fallback against an old-style service, nullopt on a disconnected bus, and nullopt on a non-UnknownMethod error.